A Sound object tied to a movie clip applies only that clip's own volume and pan. A child clip's sound ignores the levels set on its parent clip's Sound. It should behave as in the Flash player: levels multiply down the clip tree, through each ancestor and the movie-wide Sound. Levels set on a child must never change its parent's sounds. Today nested clips play too loud or panned wrongly.

The mixer keeps a flat map of group transforms, one per clip-owned Sound, plus the global levels. A sound started through a clip's Sound is scaled only by that one group, so an ancestor's setVolume or setPan never reaches it. I plan to record each group's parent in the mixer and multiply transforms up the chain when mixing. The mixer cannot see the clip tree, so whoever starts a clip's sound has to name the parent group, with 0 meaning none. That is why setGroupParent sits next to setGroupTransform. Walking display-list pointers from inside the mixer would couple it to clips, and I want to avoid that. forgetGroup probably also needs to drop the parent link. The player code that starts sounds needs a look too, to make sure it passes the right parent.

For the test I create clip d inside c and give Sounds to the movie (80%), to c (50%, panned left), and to d (50%). Starting the export through d's Sound must apply all three sets of levels, giving 200 and 140. Starting it through c's Sound must ignore d's levels, giving 400 and 280. Covering both directions pins down that the multiplication runs from child to ancestor only.